Right now a data source can be attached to a data set that is itself fed by that same source through a master link, whether directly or further up a master chain. The result is a loop of notifications that never ends. Assigning such a data set should fail at once with a clear "Circular datalinks are not allowed" database error.

Right now TDataSource::SetDataSet returns early only when the data set is unchanged. Otherwise it detaches from the old set and attaches the new one without any check. If the new set is a detail whose master source, or any master further up the chain, is this source, a change in the set notifies the source, the source notifies the set, and this repeats with no end. The check belongs in SetDataSet, before the free-notification and data-source bookkeeping is touched, so a rejected assignment leaves the old state alone.

I walk the chain with TDataSet::IsLinkedTo, which follows the virtual MasterSource() upward. Only detail data sets override MasterSource(); I still need to check which ones do. The walk is capped at a fixed depth, so an existing loop further up cannot make it hang. A null dataSet skips the check. Tests should cover three cases: a direct self-master raises the error, a two-level chain raises it, and an ordinary non-circular assignment still works.